The compiled seriallink module (ReplySlot, LineQueue, Event, CorePort, the native serial port, SerialManager and its module constants) shows up poorly in help() and in the generated type stubs. Most methods and properties have no docstring. Parameters come out typed as bare object, and the Python-side attributes that SerialManager's constructor sets are invisible to type checkers. We want every public binding to carry a short docstring and a meaningful parameter or return type, and the module-level constants to be typed. Users and IDEs can then see what each call takes and does without reading the C++.

Today almost every binding in this file is a bare def or def_property_readonly with no docstring. The lambdas take const py::object& for items, timeouts and data. ReplySlot.put, LineQueue.put, Event.wait and CorePort.write all accept anything, and the stub generator can only print object for them. SerialManager's __init__ is a hand-made cpp_function that sets group and orvak_serial in the instance dict. Those two attributes never appear in any signature, so a type checker reading the stubs does not know they exist. The module constants (_OK_RE, _BAD_RE, _NOTOK_RE, POLL_PERIOD, _live_managers) are plain m.attr assignments with no type or description.

The cause is that pybind11 has nothing to go on. py::object carries no type name, and a missing doc string leaves __doc__ empty apart from the signature. What needs fixing is the information each binding gives, not what it does at runtime. So I swap the parameter types for thin typed wrappers from the shared py_types header: Text for items, OptionalReal for timeouts, Typed<"..."> for data, ports and groups, and py::Args<T> in place of py::args. Each of these only changes the name that appears in the signature. The bodies keep converting exactly as before, for example py::str(item), py::float_(timeout), as_bytes(data) and line_text(item). I could write .pyi files by hand instead, but they would drift from the bindings. Keeping the types and docs next to each def means one source of truth, and the other binding modules that change with this one use the same wrappers.

For SerialManager, the replacement __init__ also needs py::name("__init__") so the stub sees the right name. I declare group and orvak_serial through the header's attribute helper, so they appear as typed attributes even though they only exist in the instance dictionary. That placement matters because the garbage collector has to see the group/manager cycle there. thread_error now returns Typed<"BaseException | None"> rather than a plain object. The regexes are typed re.Pattern[str], POLL_PERIOD gets a description of its meaning, and _live_managers becomes weakref.WeakSet[SerialManager].

The docstrings have to describe behaviour truthfully. LineQueue.put accepts block and timeout but ignores them, since the queue never fills, and full is always False with maxsize 0. ReplySlot has a capacity of 1, and put raises queue.Full when the slot stays full, or when block is false and the slot holds a value. Event.wait with a negative timeout only checks the flag, as threading.Event does. Port.close is idempotent, and fileno may return -1. I keep each doc to one clause so help() stays readable.

Edge cases: the wrappers must still accept whatever py::object accepted. If Text or OptionalReal did any real type check, callers passing ints to put or ints as timeouts could break. I need to confirm in py_types.hpp that they are pure annotation wrappers over py::object. __exit__ switching to py::Args<py::object> must still accept the three exception arguments. The constant helper must set the same attribute values that the old m.attr assignments set.

Tests should check that behaviour is unchanged: put and get with int and str items and with None, float and int timeouts, queue.Full and queue.Empty raised as before, and Event.wait with a negative timeout. They should also check that each public callable has a non-empty __doc__. A stub-generation check should show no bare object types for these parameters and should list group and orvak_serial on SerialManager.